Some lines in the test helper code run past the project's line-length limit. One is the byte write in writeFileBytes and another is the descriptor-counting loop in openDescriptorCount. Rewrap them to fit the limit so the files read consistently and pass formatting checks, with no change in behaviour.

In writeFileBytes, the out.write call puts the pointer cast and the size cast on one long line. In openDescriptorCount, the non-Windows branch puts the maybe_unused range-for header and the directory_iterator over /proc/self/fd on one long line. Both run well past a typical column limit. The sibling test file that builds driver info records has the same kind of overlong lines: the byte-shifting loop and the INSTANTIATE_TEST_SUITE_P name lambda. This looks like a project-wide reformat, probably driven by a formatter configuration, so I wrap each statement the way the formatter would. I don't invent my own layout.

This is whitespace only. The write call still checks the stream and throws "cannot write " plus the path. The Windows _get_osfhandle branch stays as it is. The fd loop still counts every entry. No new test is needed. The existing suites just have to build and pass unchanged, and a formatter check should report these files as clean.